The parameterised colour-text suites, the RGB forms and the names-and-numbers suite, report their cases only by index, such as /0 and /12. When one fails, nobody can tell which input string broke without counting through the value list. Each case should be named after the text it parses, so that failures are readable and a single case can be picked with --gtest_filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest numbers the cases. Other suites in the project, such as the tokenizer lines, exports, mapping lines and raster windows, are moving to the shared PrintedName generator from tests/support/param_names.h. I'll use it here as well rather than write a local lambda, so every suite names its cases the same way. That means including the header and passing Tarn::Test::PrintedName() as the fourth argument to both instantiations.

The inputs here are hostile to test names. They include "" and "purple haze", strings with parentheses and commas like "RGB)1,2,3(", and signs in "-1" and "+65280xyz". gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates, so the generator has to clean the printed text and keep names unique. That needs a check in param_names.h. The tokenizer file adds a PrintTo for its Case; this file's Case probably needs a printer that shows the string too, and that still needs a look. Otherwise it prints as bytes. The test to run is simply that both suites register, with no invalid or duplicate names, and that the names show the input.